The display program is not tested the way a boot script may start it, with standard input closed, so the framebuffer device ends up on descriptor 0. The panel check's test card is also not tested on a width whose last column falls alone in a partial byte. Both cases should produce the normal, correct output.

Today the Display suite always runs the program with descriptor 0 open, so the fake device is never opened on 0. Code that treats a zero descriptor as "not open" or "failed" would go unnoticed. That could be a check like fd > 0, or a sentinel compared against, though the close path in exit_frame_buffer closes *fd with no check. I still need to look through the open and close paths for that. The harness builds its options from the Panel struct, so I give it a stdin_closed flag, false by default. When the flag is set, the child closes 0 just before execvp. I add a row, device_on_descriptor_0, that runs the plain hello case with the flag set. It should match the ordinary hello expectations and call log, with nothing special-cased.

The panel_check_card row uses width 132. Its rows do end mid-byte, but the last byte still carries several pixels. With width 129, the last column is the only pixel in its byte. That pins down rounding in the stride and the last-column bit in the card's edge drawing, where an off-by-one would drop or misplace that pixel. I update the comment above the suite to say why the width is odd. The expected card output for this case probably needs regenerating.